The test fixtures can only produce three-channel JPEGs, so nothing can check how the picture decoder handles four-ink JPEGs. These are CMYK files, with or without Adobe's marker, and YCCK files, and today they decode wrongly. Tests need small JPEGs built from given ink bytes in each of those forms, so the decoder's turning inks into light can be checked.

The fixtures already have EncodeJpeg, which sets up a libjpeg compressor writing to memory, feeds it rows of pixels at a given quality and copies the buffer out before freeing it. Nothing builds a picture whose components are inks, so the decoder's four-ink path cannot be tested. That path asks libjpeg for CMYK whenever the JPEG colour space is CMYK or YCCK, and it flips the bytes depending on saw_Adobe_marker. I'll add a sibling function that takes raw C, M, Y, K bytes, four per texel in rows of width × 4. It sets the input to JCS_CMYK, calls jpeg_set_defaults, then picks JCS_CMYK or JCS_YCCK as the stored colour space. The Adobe marker has to be written whenever the caller asks for it, and always for YCCK, because without it the decoder cannot tell YCCK from CMYK. Quality is fixed at 100 so the colour checks can use tight tolerances.

The bytes go in exactly as given. Any inversion is the caller's job, since the tests make Adobe-marked inks inverted and plain ones straight. The tests should pin down pure and mixed colours in each of the three forms, the texel layout of an odd-sized picture, and the refusal of a truncated YCCK file.